The media cache starts a background "media downloads" thread and builds its network manager as soon as it is constructed. A screen that never downloads anything still carries that thread and that network object for its whole life. The thread and network setup should only come into being the first time a download is actually needed. Screens with no addresses should then cost nothing extra, and destroying a cache that never fetched should be quick and tidy. Downloads that do happen should behave exactly as they do today.

Today the MediaCache constructor creates a QNetworkAccessManager, names m_thread "media downloads", moves the manager onto it, and starts it. It also queues a call that lowers the thread's priority with setpriority to nice 5, so the thread yields to the screen's own thread. The destructor always collects the running MediaFetch jobs, deletes them and the network with a blocking queued call on that thread, then quits and waits. All of this happens even when fetch is never called. A screen without any addresses therefore pays for an idle thread and a network manager.

I plan to move the whole startup block into a private accessor, network(). It creates the manager and starts the thread only when m_network is still null, then returns it. In the header, m_network gets a nullptr initializer so that check is valid from construction. fetch is the place that hands m_network to a new MediaFetch, so it calls network() instead. That call comes before job->moveToThread(&m_thread), so the thread is running by the time the job is moved. Any other reader of m_network in the file still needs a look, so none of them touches the raw pointer before the first fetch. A simpler option would be to keep building the manager eagerly and only delay the thread start. But the priority call is queued to the manager's thread, so the two belong together.

The destructor needs an early return when m_network is null. Otherwise it would post a BlockingQueuedConnection to an object that doesn't exist, and quit and wait on a thread that was never started. A test should build and destroy a cache that never fetches and check that the thread never starts. A second test should run one fetch, confirm the thread is running, and check that destruction still finishes cleanly.